Across the scanner's test files, the same checks for "queued unchanged" and "refused with this record" are written out by hand each time. The copies differ in small ways. Some skip the envelope, some don't confirm the queue ran, and one file keeps its own regex-based record parser. I want each outcome checked one consistent way everywhere, so that no test quietly checks less than the others.

In the MIME tests for this file, the harmless-message loop checks the status, checks that err is empty, loads the standin record, and compares ran, msg and env field by field. The unpacker test's harmless branch is weaker. It only compares err and msg, and it never looks at the status or the envelope. Other files show the same drift: one omits env, one drops ran, and one has a private recorded_name regex. The cause is that there is no shared assertion, so every copy decides for itself what "passed" means.

I'll switch both spots here to queued_unchanged(r, message, expected_err, envelope). I'm passing "" and mixed_case_envelope explicitly because these cases run against a non-standard envelope, which the other files leave at the default. The unpacker branch becomes stricter as a result. It now also needs status 0, ran, and the mixed-case envelope, so that is where a regression would surface first. The checks that follow, that work_root_entries is empty and that the symlink target survives, should stay as they are.